Byte sets used for scanning are plain bit arrays, and every file that reads or builds one keeps its own private copy of the same bit-twiddling helpers to test, add or remove a byte. One file even clears or fills raw array slots by index to make the non-ASCII range. This is duplicated, easy to get subtly wrong, and hard to read at the call sites. The wanted outcome is one byte-set type that carries these operations itself, used everywhere the old array was, with scanning, marking and fixing behaving exactly as they do now.

In this file, three anonymous-namespace helpers do the bit work on the byte-class array. InByteSet shifts set[value >> 3] right by value & 7. AddToByteSet ORs in the matching bit, and RemoveFromByteSet ANDs it out. The TUtf8Marker constructor uses them to build FMarkedAscii from rules.MarkedAscii, leaving out allowed values. It then builds FCandidates (marked ASCII plus every byte from 0x80 up), FStoppers (marked ASCII plus every byte from 0xC0 up) and FCleanLeads, which are the leads C2..DF with no marked character in their 64. Those leads are also taken back out of the stoppers. IsMarked tests FMarkedAscii for code points below 0x80. Other files carry their own copies of InByteSet and AddToByteSet, and one indexes the raw array directly. That duplication is the real problem.

I want a byte-set type with Contains, Add and Remove members, plus a constexpr Range for spans like 0x80..0xFF. Every caller then reads naturally and the helpers go away. I keep the same bit layout so that FindFirstInByteClass and FindLastInByteClass can still take the set. That scan code probably needs a look to confirm it accepts the new type. A free-function header shared by all the files would also remove the duplicates, but the raw array would stay open to direct indexing, as the fill on nonAscii shows. Making the operations members keeps that indexing out.

The members take std::uint8_t, so I cast explicitly: unsigned loop variables, the lead byte, and a char32_t code point that is already known to be below 0x80. None of these narrowings loses anything, because the loops stay within 0..0xFF and IsMarked checks the bound first. The accessors in the header must return the new type, and the fix-all code and the classifier switch over too. The order in the constructor matters. FStoppers is copied from FMarkedAscii before the high bytes are added, and the clean leads are removed last. I keep that sequence.

Tests should check that the candidate, stopper and clean-lead sets hold exactly the bytes described above for default rules and for custom MarkedAscii. IsMarked on ASCII should agree with ClassifyCodePoint. A Range of 0x80..0xFF should match the old fill of bytes 16 onward. Command-line check and fix output should stay byte-for-byte identical, including on files larger than one read block.